When a desktop file's Exec line launches a shared program for something specific, such as a Steam game, an Epiphany web app or a Chrome app-id, we currently treat that program's processes as the app's own. Every launcher of that program then looks running. Only Exec lines that start the app itself should count.

Right now desktopFileProgramFile parses the entry and hands entry->execProgram straight to applicationProgramFile. Only the first word of Exec is used, so the arguments are thrown away. "steam steam://rungameid/570" and plain "steam" therefore resolve to the same executable, and any running steam process counts as an instance of every game's desktop file. execProgramNamesOwnFile already rules out launchers like env and flatpak by name. Steam, Epiphany and Chrome have their own files, though, so a name list can't catch this. The arguments have to decide it.

I'll add ownExecProgram. It splits Exec into words and handles double quotes with backslash escapes. It gives up on an unclosed quote or an empty program. It accepts the program only if every later word is a two-character field code like %U, or an option that starts with '-', is longer than one character and has no '='. Anything else means the program is being pointed at something, so it returns none. That covers a URL, "--profile=…", "--app-id=abc", and even the "work" in "-P work".

The caller still needs parseDesktopEntry to reject hidden or broken entries. After that it reads the raw Exec through KeyFile, because execProgram has lost the arguments. The tests should pin down quoted paths with spaces, extra spaces around words, field codes, the steam/epiphany/chrome/"-P work" cases, an unclosed quote and an empty value.